The stress test's tap thread presses fixed pixel coordinates that were guessed for the week screen. Once another screen is up, or the layout moves, those taps land on nothing, so the test exercises less than it claims. Each tap should hit the real control the app shows for Sync, Notebook, Back, a day, a meeting or Exit, whichever screen is current.

Today the tap thread in SyncsTapsEditsAndExitAtOnce cycles through six hard-coded points and calls Press and Touch on them. The comment says they are Sync, Notebook, Back, list taps and Exit on the week screen. Those numbers silently assume one layout and one screen. As soon as a tap changes the screen, or a button moves, the coordinates probably hit empty space. The race this test is meant to provoke then never happens, and nothing reports it.

The app already exposes its registered hit regions through Hits(), each a ui::Hit with an Action and a rect R. So I cycle through action names ("sync", "notebook", "back", "calDate", "open", "exit"). On each iteration I take a fresh Hits() snapshot and look up the first hit with that action. I tap the centre of its rect. Reading it every time matters because the screen changes under the thread. When the current screen has no such region, I skip that step rather than tap blindly. A few iterations of the 60 may do nothing, which is fine. Comparing the const char* action to Action needs a string_view, so I add <string_view>. The loop bound and the stop flag stay as they are.